When `manad gerar` is given an output name with accents, such as "retificação.txt", and no explicit log path, the default error log beside it (same name ending in ".erros.txt") can get a garbled name on Windows. The log should carry the name exactly as the user typed it.

Today `logPathFor` returns `o.logPath` untouched when one is given. Otherwise it builds a `std::filesystem::path` straight from the narrow `o.saida`, swaps the extension for ".erros.txt" and hands back `p.string()`. On Windows both conversions go through the process's code page rather than UTF-8. The UTF-8 bytes from the command line are misread on the way in, and `string()` converts back lossily on the way out, so an accented name comes back mangled or the conversion fails. The comparison, merge, INI and atomic-file code are moving to the shared helpers in `common/Utf8Path.h`. I use the same pair here, `pathFromUtf8` to build the path and `utf8Of` to return it. That keeps one convention everywhere instead of a local workaround.

The explicit-`logPath` branch stays a plain pass-through. The returned string is probably opened again later, so that code path needs a check that it also goes through `pathFromUtf8`. Otherwise the fixed name gets misread at the open. `replace_extension` still appends ".erros.txt" when `saida` has no extension. A test in the style of the accented `comparar` one should run `gerar` with an accented output name and no log path, then assert that the ".erros.txt" file exists under the accented name and that messages quote it as typed.